A long message in the bottom message strip can be taller than the window has room for, so part of it cannot be read. It should start at its first line, since the outcome is said first, and scroll inside a strip that fits the window. The strip should stay up while the pointer rests on it, so it is not dismissed mid-read.

Today MessageBar puts its QLabel straight into a padded QHBoxLayout. The label wraps, but nothing limits its height, and `isShowing()` just reports whether the single-shot timer is running. I'll wrap the label in a frameless, transparent QScrollArea with no horizontal bar, aligned top-left, and reset it to the top on every `showMessage`. The sizing in `placeInParent` still needs a look: it should cap the strip to the parent's height minus top and bottom gaps, and probably drop the mouse-transparent attribute only when the text actually scrolls.

For holding, `enterEvent` stops the timer and sets `held_`, and `leaveEvent` restarts it with the stored `durationMs_`. `isShowing` must count `held_`. Edge cases: the timer has to start before `show()`, because a strip appearing under the pointer gets its enter event right away. A new message arriving while the pointer already rests on the strip must be held too. `hideCurrent` clears `held_`. A test should cover an over-tall message starting at scroll value 0, a hover keeping it showing past its duration, and leaving restarting the countdown.